Rules can only react to events that do arrive. A trap receiver should also notice when a host stops sending. I want a per-rule SilentN setting, in seconds. When a host has sent an event matching that rule and then sends nothing for that long, one event reports the host as silent. The watch should survive restarts, and quorvik's own events must not feed it.

RuleWalk only acts inside apply(). Under m_mutex it swaps in pending rules from m_next, resets m_windows and m_folds, and then walks each event. Nothing in it runs when no events arrive, so a silence can never be noticed there. I am giving RuleWalk a pointer to a SilentHosts watcher, set before the road runs, and a tick(now) entry point. The session calls tick from a timer on the road's thread, so the watcher is touched from one thread only, the same one as apply(). Because both apply() and tick() must pick up replaced rules, the swap moves into takeNewRules(). That function also hands the new rule set to the watcher. It takes the pointer under the lock and does the rest outside it.

While walking, a matching rule with silentSeconds above 0 calls heard() for the event's host. Events whose source is Quorvik are skipped, because the silence report is itself a quorvik event and would otherwise re-arm the watch. A null watcher means nothing is watched. Tests should pin down that a silent report fires once after the quiet period, and that quorvik events are ignored. They should also cover that replaced rules reach the watcher even when no event has arrived.